A simulated band cannot yet say that one station tells of another programme (RDS Enhanced Other Networks). A station such as a city broadcaster cannot announce a linked traffic station's name, frequencies, programme type and traffic flag, so nothing drives the traffic indicator from a linked programme. The band file needs a per-station way to name other stations of the same band by their PI code, possibly ones listed later in the file. What the station tells must match what the named station itself broadcasts. Mistakes such as an unknown PI, a malformed list or the station's own PI should be reported with the offending line.

Today the band file parser handles `[station]` sections one at a time. StationKey fills a StationDraft with RDS fields and calls rdsField() to note that the station carries a programme. FinishStation then turns the draft into a Station with an RdsProgramme and appends it to band_.stations. Each station stands alone, so a programme has no way to describe another one. The RdsProgramme now has an otherNetworks vector of OtherProgramme for the 14A/14B encoder, and the parser has to fill it.

I want a new station key, `eon`, whose value is a comma-separated list of hex PI codes, for example "6A22, 5C11". It is an RDS field, so it calls rdsField() like the others. I parse it the same way the code already reads hex, with ReadHex16 on each trimmed piece. The loop condition also runs once when the value is empty. That way "eon =" gives the same error as a bad entry ("eon lists the pi codes ...") and does not silently produce an empty list. A token like "98.1 MHz" fails that check too. If the key appears again, the list is cleared first and the last one wins, which fits how other keys overwrite.

Resolving the list cannot happen in FinishStation, because the linked station may come later in the file. The example band has City naming 6A22, whose station follows it. So the draft keeps otherPis and the line they were on. FinishStation records a pending entry holding the station's index in band_.stations, which is the size before the push, together with the PIs and the line. After the last station is finished, Parse runs LinkOtherNetworks. There I set errorLine_ to the `eon` line so failures point at it, and for each PI I reject the station's own PI. Otherwise I look for the first station whose programme has that PI. A programme broadcast on several frequencies is one programme, so its first station speaks for it. If no station has the PI I fail with "which no station of the band has". Duplicates in one list are skipped rather than rejected. I copy the source's pi, pty, tp, ta, taPeriodS, ps and alternative frequencies by value into an OtherProgramme. Copying instead of keeping an index keeps the encoder independent of the band layout. Because taPeriodS and ta are copied, the encoder's reworked TrafficAnnouncementAt can compute the linked flag on the same timeline as the source station, so both agree at every moment.

Formatting the PI for messages needs snprintf with "%04X", hence the cstdio include. The pending station must have a programme, since eon marks an RDS field. The dereference of the optional programme in LinkOtherNetworks relies on FinishStation having created one whenever otherPis is non-empty. Since the links are recorded inside the branch that sets station.programme, that holds.

The parser tests should pin four cases, each failing on line 4: an unknown PI, even when another key follows ("no station"); a non-hex entry and an empty value ("eon lists"); and the station's own PI ("own pi"). The fuzzer should assert that every parsed other network exists in the band and is never the station's own PI. An end-to-end test with City linking Road traffic checks that the tuner reports the linked PS, AF, TP and PTY, and that the traffic indicator follows the toggling flag.